On the camera health page, the "Camera(N)" title counts only the rows on the current page. When a group has more cameras than one page holds, the title gives a smaller number than the pager's total, so the two counts on the same screen disagree. The title should name the group's cameras, the same count the pager shows. When "Abnormal Only" or a search narrows the list, it should count the rows that filter leaves.

Today GetTitleText returns the filter model's rowCount. That model only holds the cameras paged into the tree view, so with a large group the title counts one page while pSumLabel shows the full total. The existing test pins this wrong behaviour: it expects "Camera(fit)", where fit is the page's row count and only has to be greater than 5. I want the title to use m_iTotal, which the pager already counts, when no filter is active. When pChkAbnOnly is checked or the trimmed pSearchEdit text is non-empty, the title should keep the filtered rowCount, because the filtered rows are what the operator is looking at. I could instead always show m_iTotal, but then "Abnormal Only" would show a count that has nothing to do with the rows left on screen. Checking only the checkbox would miss the search case. Trimming the search text means whitespace alone does not count as filtering.

The test should first assert that fit is less than GetTotal, so that the case really has more cameras than one page holds. It should then expect both the title and pSumLabel to equal s_site.cameras.size(). In the "Abnormal Only" step, the title should equal the abnormal count. I still need to check that the title gets refreshed whenever m_iTotal or the filter state changes, so it never goes stale.